When a library folder's listing is not already in memory, the scan becomes slow. The walk stops to read each candidate's size and modification time from the disk one at a time, while the reader threads that could ask the disk for several things at once wait for work. After the walk has had to wait for the disk, the metadata should be read by the readers in parallel instead. It must mean the same as before: the link itself, never its target.

Right now scan_folder stores entry.metadata() in every reachable ScanCandidate as it walks, and examine_candidate only copies that into the size and stamp. If the walk has none, there is no stamp at all. That is cheap while the folder's inodes are cached, but on a cold disk each stat is a serial wait on the walking thread. My plan is to keep reading metadata in the walk while it stays free. Every kWalkCheck candidates I compare platform::storage_bytes_read_by_this_thread() with the last value. Once it has grown, the walk stops reading metadata for the rest of the folder. I would rather test whether the thread actually fetched from storage than guess from timings. Each folder begins with the walk reading again. ScanCandidate::metadata then holds a FileStamp, so the header no longer needs folder_walk.hpp.

examine_candidate falls back to lstat on the whole path when metadata is empty. I use the path instead of opening the directory and looking the name up, because that costs more calls for a few names per folder. lstat does not follow the link, which matches how the walk reads metadata, so the stored stamps still compare equal. An unreachable candidate still gets nothing. The test builds bare candidates with no metadata. It pins down that a plain file's size and nanosecond mtime come back as the expected FileStamp and that the file is still classified. It also checks that a symlink reports the length of its target path, not the larger file it points at.